In RecordBatch, `emplace_back` and the private `add` each carry their own copy of the same append sequence: grow when full, placement-construct the record, bump the size, note whether it holds heap memory. The only difference is that `emplace_back` also runs a fill callback. Two copies can drift apart, and a fix to one would silently miss the other. Both paths should share one implementation, with behaviour left as it is.

Today `emplace_back` checks `size_ == capacity_`, calls `grow()`, placement-news a CaptureRecord from the body and a `RawBytes::view` of the stored bytes, increments `size_`, calls `fill`, then ORs `added->on_heap()` into `records_on_heap_`. `add` does the same with a moved-in record and no fill step. I'll pull this into one private template that takes a fill callable plus forwarded constructor arguments, placement-constructs with `std::forward`, runs fill, and updates the heap flag. `emplace_back` passes its fill and its two arguments. `add` passes a no-op lambda and the moved record.

Order matters. Fill must run before `records_on_heap_` is computed, because fill can complete the record in place and may leave it holding its own memory. `store(raw)` still has to be evaluated in `emplace_back` before the record is built. I could have made `add` call `emplace_back`, but its signature forces a body plus raw bytes, so a separate constructor-forwarding helper fits better. A test should check that a record that only becomes heap-backed through fill still sets the flag, and that appending exactly at capacity grows correctly through both paths.